The test sources are laid out by hand in several different ways. Some braced initializers have spaces inside the braces and some do not. Argument continuations and anonymous struct braces are placed differently from file to file. This makes diffs noisy and reviews harder. The tests should follow one consistent formatting style throughout, with no change at all to what they check.

The launcher test checks the order of the created windows and then which title each tile or panel opens. The expected QStringList of window class names is currently wrapped mid-list under its first element, just after the opening brace. The anonymous struct in the tile test opens its brace on the same line as the struct keyword, and the cases array is column-aligned by hand with uneven padding. The other test files have the same kind of drift. They use initializers with inner spaces like "{ 16, 32, 48 }", continuation lines indented by a fixed amount rather than aligned to the open parenthesis, and a stray blank line after "protected:". Nothing here is a behaviour bug. The cause is that the formatting was never applied mechanically.

I want to run one formatter configuration over all the test sources rather than hand-fix the worst spots. Then the layout can be reproduced and later edits stay consistent. The rules I'm applying are no spaces inside braced lists, the struct brace on its own line, arguments aligned to the open parenthesis, and short initializer rows packed into columns. The risk is accidentally touching a string literal or the order of elements. The window class names, titles, geometry rectangles, file names and sizes must stay identical. No new test is needed. The existing tests should build and pass unchanged, which is what confirms that only whitespace moved.